Two problems in the batch striping tool. The list of formats it reads is written out by hand in the "unread format" error and again in --help, so the two can fall out of step with what the tool really reads. Also, a folder walk (-r) or a --files-from list can run into a named pipe, a device, a socket or a link that is not to be followed. Such a file needs a clear, translatable error that names the file, not a confusing open failure. Translators need to know what each placeholder holds.

Today the unread_format message bakes "BMP, PNG, JPEG, HEIC, AVIF and WebP" into its catalog text, and --help repeats the same list. Both will drift when the format table changes. I will turn the list into a second argument, "%s; vospera-stripes reads %s". The caller builds the list from the table of formats, joined with the separate catalog texts "%s, %s" and "%s and %s", so that languages can set their own joining. The translator comment has to say that %1$s is the description and %2$s is the list, and the comment on the enum entry changes to match. Every caller that raises unread_format must now pass two arguments, so those callers still need a check.

For the walk and list inputs I am adding a not_regular_file message whose only argument is the file name. It covers a file that turns out, once opened, to be a pipe, a device, a socket or a link that is not followed. It needs a matching enum value. The batch tool shows file names through shown_name, but only for messages whose first argument is a path. So I am adding names_a_file(MessageId), true for open_error, create_error and not_regular_file, so there is one place that says which messages hold a path. The other option is a check at each call site, which would let the two sides fall out of step.

Tests should pin down that unread_format fills both placeholders in order. They should check that names_a_file is true for exactly those three ids and false for others such as unread_format. They should also check that a FIFO met during a walk reports not_regular_file with its shown name.